Some channel texts are accepted even though the channel block or the canonical spelling would later refuse them. A shorthand with many widely spaced paths puts its last path beyond the block's delay limit. Powers more than 100 dB apart give a canonical text that does not read back. A numeric offset passed beside a channel, from MATLAB or Python, is never bounded. These should be refused at once, in the user's own words, with the same offset bound that off= has.

Today read_shorthand checks DELAY and SPREAD only one token at a time. Np:DELAY then places path k at k times DELAY, so 16p:100ms gives a last path 1500 ms behind the first, past the channel's 1 s limit. The error then shows up later in the block, not in the text the user wrote. In the same way, canonical_order rewrites powers relative to the strongest path. Two paths given as -100 dB and 100 dB become 0 and -200 dB, and the canonical text then falls outside the POWER range and does not read back. I will refuse both in the reader. The shorthand gets a check on (n-1)·delay against kMaxPathDelay. A power-range check runs after canonical_order, since only the relative powers matter. Both report numbers through shortest, which therefore has to be defined earlier in the file. The header comment should state both limits.

The numeric offset from the mex struct and the Python binding is added to the channel unchecked. I will declare numeric_offset here, bounded from -1000 to 1000 Hz like off=, and raise InvalidChannel naming the value. I am using !(fabs <= max) on purpose so that NaN is refused too. The tests should pin the two error messages exactly. They should also check that inputs right at the limits, 11p:100ms and powers of -50/50 dB, are accepted and that their canonical text reads back as itself.